If a request's completion handler destroys the Modbus master and then throws, the master still tries to report the exception through its runtime-error hook after it has been freed. This is a use-after-free. A handler should be allowed to tear down its master. If it does, any exception thrown afterwards should simply be dropped and not reported. The same applies to requests that are completed with an error code.

In TKRMB_Helper::_CallBack the request's CallBack runs inside a try block. Any std::exception or unknown exception is passed to ReportRuntimeError with krre::kMasterCallBack. Complete does the same with the routine name it is given. Both report paths use the helper's owner after the user callback has returned by throwing. If that callback reset the owning TKRModbusMaster, the helper and its error hook are already gone, and reporting touches freed memory. The buffer and request are held in unique_ptrs local to the function, so they are fine. Only the report has to be guarded.

The helper already holds FAlive. I take a weak_ptr<char> copy of it on the stack before invoking the callback, then report only when alive has not expired. This handles both catch branches in both functions. A raw flag member would not work, because it would be destroyed along with the object. Catching and rethrowing would not help either. If the master survives, behaviour is unchanged, and the existing test with a throwing handler should still see exactly one report. A new test should build an owned master, have its read handler reset it and then throw, check that the handler ran once with error 0, and check that the error hook was never called.